Several sources no longer match the project's formatting style. Some long expressions and call arguments are wrapped in ways the formatter would not produce, and a few include blocks are out of alphabetical order. This makes a format check fail and muddies reviews with unrelated whitespace noise. The wanted result is that the affected files, this test file among them, read exactly as the formatter would lay them out, with no change in behaviour or in any tested value.

In this test file two statements were wrapped by hand. The first is the ExpectRow call for row 0 of the other-chromosome table in WholeChromosomeLodScore, whose nine expected fractions are split across two lines under the opening brace. The second is the expected lod in the autosomal-pairs test, which breaks after a plus sign. The formatter wants something else in both cases. For the ExpectRow call, the brace list goes on its own continuation line right after the row index. For the lod, the whole sum moves to a continuation line right after the equals sign. I keep every number and every operand exactly as it is, so the sixteenths and the weights 16, 16 and 32 in the log10 terms stay unchanged.

The same cleanup covers the other files. That means re-wrapping the CheckTraitSection call, the whole_chromosome_lod call, the line-count expression in write_grouped_data and a long Sexed design entry. It also means re-sorting the includes so the formats headers and pair_classes.h fall into order. I rewrap by running the formatter rather than tuning each line by hand, because manual layout is what drifted in the first place. Nothing here should need a new test. What matters is that the existing tests still pass with the same tolerances, and that running the format check again leaves these files untouched.